The saturator model of the analog stage costs more CPU than it should. Each stage of its chain (input DC blocker, drive and saturation, hiss, output DC blocker, tone low-pass, make-up gain and clipping) makes its own pass over the block, and the recursive filters run one after another. I want the saturator to process blocks noticeably faster, with exactly the same output, state carried between blocks, and reported block peak as today, for every combination of bypass, hiss on/off and tone colour. The other models should behave exactly as they do now.

Right now `AnalogStage::Process` takes every model through the same block-wise path. It scales the block by 1/makeUp, runs `inputDcBlocker.Process` over the whole buffer, and then `SaturatorStep` applies gain, records the peak and saturates unless bypassed. The rest of the chain probably follows in the same block-wise way, one stage per pass: hiss, output DC blocker, tone low-pass, make-up and clipping. Each one-pole filter carries a dependency from one sample to the next. Run as separate passes, their latency chains are serialised. And because x is a double* that could alias the members, the compiler has to store and reload the filter state on every sample.

The aliasing part I can fix locally in the helpers. `OnePoleFilter::Process` and `NoiseGenerator::AddTo` will work on a local copy and write it back at the end. That helps every model. It does not let the two DC blockers and the tone filter overlap, though. For the saturator, whose nonlinearity is a cheap per-sample function, I fuse the whole chain into one per-sample loop. It works on local copies of `inputDcBlocker`, `outputDcBlocker`, `toneLowPass` and `hiss`, and copies them back after the loop. To use the noise per sample I split `NoiseGenerator` into `Factor` (once per block) and `Add` (per sample). `AddTo` then becomes a thin wrapper over these, so the random sequence stays identical.

Bypass, hiss and colour do not change within a block. So rather than testing them per sample, I template the pass on three bools and pick one of eight instantiations from a static table of member-function pointers. The index is bypass×4 + hiss×2 + (colour > 0). Inside the pass, `if constexpr` drops the unused stages. The other models keep the existing switch, minus the saturator case. `SaturatorStep` goes away, and its declaration in the class needs replacing with the template.

There are edge cases. With n ≤ 0 the loop does nothing, the states are written back unchanged, and the peak is stored as 0.0, as before. The old code guarded the 1/makeUp computation with n > 0, while the fused pass computes r unconditionally. That is only a division, and it probably matters only if make-up gain can be zero, which needs a check. The peak must still be measured on the DC-blocked, gained signal before saturation. The hiss has to go in after saturation and before the output DC blocker, and the clip applies only when not bypassed.

A test should run the saturator through the old block-wise sequence and the new pass side by side, for all eight flag combinations. It should use block sizes 0, 1 and several larger odd sizes, with several consecutive blocks so that filter and noise state carry-over is covered. It should check that the samples and `blockPeak` match. They should match bit for bit, since each sample goes through the same operations in the same order, unless the compiler contracts them differently. It should also confirm that the other models' output is unchanged.